SRTM-1 tiles come from one mirror only. When the ESA mirror fails with anything other than a plain "no such tile", the tile is simply missed, even though the AWS mirror could serve it. Downloads should fall back to AWS in that case. The archive left after unpacking should also be removed when the user asks for that.

Today DownloadMirrorTile takes one tile from the source's mirror through DownloadAndUnzip and returns whatever that attempt gives. Nothing retries elsewhere, so a timeout or a 5xx from ESA costs the tile. I want a DownloadFromMirrors that makes the first attempt and returns it if it succeeded. It also returns it if the mirror plainly says it has no such tile. Otherwise it asks SecondMirror(source) for an alternative and tries that, returning the second attempt's answer. When there is no second mirror, it returns the first attempt.

"Has no such tile" has to count 403 as well as 404, because an S3 bucket with a private listing answers 403 for a missing key. I put that in NoneOnMirror using NotOnServer({404, 403}) and expose it so other callers judge a mirror's answer the same way. I keep the fallback out of DownloadMirrorTile so that one call still means one mirror. DownloadMirrorTile also now passes source.RemoveArchives on to DownloadAndUnzip. Callers that fetch SRTM-1 tiles probably need to switch to DownloadFromMirrors, which still needs a look.

Tests should pin down these cases:
- success on the first mirror makes no second request
- 404 or 403 on the first mirror makes no second request
- another failure reaches the second mirror, and its result is what comes back
- a layout with no second mirror returns the first failure